The scan-conversion tests keep copying the same boilerplate. Each one hand-writes a double loop to check that nothing is drawn outside a region, builds multi-rectangle clip regions op by op, and uses a private star builder that can only join every second vertex. I want that shared in the common test header so the path, rect and anti-aliased tests read more plainly and can reuse one star of any step.

Today the header provides CoverageBlitter with at(), countNonZero, countOutside against a rectangle, maxCover and a stray count. Checking a non-rectangular clip still means each test walks its area and calls region.contains by hand. One test file also has its own star() with the step hard-wired to 2. I'll add three inline helpers. The first counts pixels in a given area that have positive coverage but fall outside an SkRegion, and it starts from b.stray so that writes beyond the blitter's own extent count too. Then a single assert with an index message replaces both the stray check and the loop. The second unions an initializer_list of SkIRects into a region, which means including <initializer_list>. The third is a star builder that takes the step as a parameter, so 5 points with step 2 still gives the usual self-crossing star.

These go in the header and are marked inline because several test files include it. The callers then move over: star(...) becomes star_path(..., 2), and complex_region and the clip setups use region_of. The area passed in has to match the range each old loop covered, so the coverage being checked stays the same. After that, the duplicate local helper can be deleted.